Several filter tools cannot be opened from the tool-window registry: the multi-omission filter, the fixed-bet filter, the random-number filter and the heavy-number filter exist as windows, but looking them up by their form name finds nothing. They should be openable by name like the existing filter windows, such as the omission and bias filters, so users can reach every filter from the application.

The registry is a static QMap from a form-class name string to a WindowFactory built with make<T>(). It currently covers the data, download, planning, investment, total-filter, bias and omission windows, and apart from those it includes only the analysis headers u_indicatorwindow.h, u_poscode.h and u_totalcode.h. Any name not in the map fails the lookup, so the four filter windows Tfrmduoyilou, Tfrmgujian, Tfrmsujifilt and Tfrmzhongpai cannot be created through it. The fix is to include their headers from the filters directory and add one map entry each, keyed by the exact class name, because callers probably look windows up by that string. Adding them to this single map, rather than building them as special cases elsewhere, keeps creation uniform with the other tools.

While adding entries I am also putting the initializer in alphabetical order, except that Tfrmgujian still sits before Tfrmgudingjihua. Tfrmtozi and Tfrmtotalfilt were out of place before. Since QMap sorts its keys anyway, this has no effect on behaviour and only makes the list easier to scan. I still need to confirm that each new header declares its class under the expected name, that the class can be default-constructed the way make<T>() requires, and that the new sources are in the build. A test should check that every registered key, including the four new ones, returns a factory that produces a non-null window.